The usage report and its period tables are slow on a database that holds months of traffic. Every day row and every week or month row runs its own totals query over the status view, so a long report issues hundreds of aggregate queries over the same old rows, and each redraw pays that cost again. Past days never change unless usage is written or rolled back, so re-reading them is wasted work. Reports should come up quickly over long histories. They must still show exactly the same totals as today, including today's live figures and any rows changed since the last read.

Today GetUsage builds one aggregate over USAGE_WITH_STATUS for the day range and the hour, user and adapter filters. The report side calls it once per day in DayRows, through DayRow, and once per period in PeriodRows. A month of day rows therefore means a month of separate queries, and each one walks the view again. GetLastHoursUsage has a similar problem. Its only condition on day and hour is julianday arithmetic, which no index can use, so every row in the table is checked.

I want two things. First, a call that returns one totals item per day over a range, so the report layer can make one query and then fold the days into rows or periods itself. Second, a cache of per-day totals for days before today, keyed by filter, so that repeated reports do not hit SQLite for history at all. The report-side folding goes in SumDays, which walks the daily list with a moving iterator, so summing all the periods is linear in the number of days. I am not caching whole-range totals. Ranges differ from call to call, while day totals are the shared unit underneath them. Today always stays live, because it still gets written.

Invalidation is the risky part, and I do not want every writer in the codebase to remember to call it. SQLite's update hook sees every insert, update and delete on USAGE along with its rowid, so the cache can drop whatever that change affects. The rollback hook clears the whole cache, since a rolled-back write may already have been noted. Both hooks are installed in InitSchema after the upgrade, and the cache is cleared at that point, so a reopened or restored file starts empty. That needs a protected Connection() accessor on the SQLite base class. The destructor unregisters the hooks, so SQLite never calls into a freed cache. The cache is created in the constructor, before OpenWithFallback runs InitSchema.

CachedDays returns nothing when the range starts today or later. Otherwise it gets the cached entry and sets liveFrom to the larger of `from` and the entry's Boundary. Days before liveFrom come from the cache through a lower_bound walk. Anything from liveFrom to `to` goes to the view, with the same SQL shape as before. When I merge the two parts, DayLo must come from the earliest source that has data, and DayHi from the latest. DateFrom and DateTo stay as requested. Both reads run under one TDBLock, so a write cannot slip in between them. For the cache fill and the live tail, I add a covering index on DAY, HOUR, ADAPTER_ID, USER_ID, DATA_IN and DATA_OUT, created only when the schema is at kSchemaVersion, so it is not built against an older layout during an upgrade. GetLastHoursUsage also gets a DAY BETWEEN bound, padded by one day at each end. The exact hour condition still decides the result, and the bound only narrows the rows it is checked against.

Edge cases: a range entirely in the future, a range that ends before the cached boundary, a filter that has never been seen, empty days, and negative sliding-window hours, which the max with 0 clamps. Days with no rows produce no item, and DayRows already drops rows whose total is zero.

Tests should check that GetDailyUsage matches GetUsage for each day under every filter. They should check that a period row equals a direct GetUsage over the same period. They should check that inserting, updating or deleting a past USAGE row, or rolling back such a write, changes the next result. They should check that reopening the database gives fresh numbers. And they should check that the last-hours total is the same with and without the day bound, around midnight and for windows longer than a day.